Sorting matches in reverse (rhyme) order is slow on large result sets, because every comparison walks both lines byte by byte from the end. Reverse ordering should be noticeably faster while producing exactly the same order as now, including ties, which must keep file order, and short or empty lines.

Today OrderMatches handles ResultOrder::kReverse with a std::stable_sort whose comparator calls CompareFromEnd on each pair of string_views. Each comparison re-reads bytes from the end of both lines, so the cost grows with comparisons times shared-suffix length. I want to read the last eight bytes of each line once through FromEnd and pack them into a std::uint64_t, last byte most significant. Most pairs then resolve on one integer compare. Only equal keys fall back to CompareFromEnd, which keeps the result exact. I sort pairs of key and line with stable_sort and write the lines back, the same keyed pattern the kSyllables branch already uses.

The edge cases concern agreement with CompareFromEnd. FromEnd returns a negative value past the start of a line, and I map that to 0. A shorter line then sorts before a longer one with the same suffix. That is correct only if CompareFromEnd also orders shorter first and text never contains a NUL byte, which I still need to confirm. I also need to check that FromEnd yields unsigned values (0–255), so bytes at or above 0x80 compare the same way in both schemes. A test should pin the new order against the old comparator for suffixes shared beyond eight bytes, lines shorter than eight bytes, empty lines, high bytes and duplicates kept in file order.